Wrapping long legend text in the graph is slow when the character limit is large and the room is narrow. Each line's width-fitting check steps down one character at a time, so it measures the text many times. Line breaks should come out exactly as today, only with far fewer measurements.

In CGraph::WrapLegendText, each wrapped line starts at the smaller of the remaining text's length and maxChars, with at least one character. The code then shrinks the head by one character until fits() accepts it or only one character is left. Each fits() call probably measures text through the drawing context, so a long limit against a narrow space costs one measurement per dropped character, on every line. I want to halve the range instead. I keep low at 1, the forced minimum, and high at a length known not to fit. The full head is tried first so the common case costs one call. This relies on fits() being monotonic, so a longer prefix never fits when a shorter one does not. That holds for ordinary text widths but is worth keeping in mind.

The edge cases must match the current behaviour. When nothing fits, the result is one character, because low starts at 1 and is never tested. When high is 1 and does not fit, the loop never runs. When the whole head fits, it is used unchanged. The blank-based cut after this point stays as it is. A test should compare the cut positions against the old linear search over several widths and limits. It should include text where even one character does not fit, and text with no blanks.